"Usuń notatki sprzed" in the configuration dialog deletes every note older than the chosen date the moment the dialog is confirmed. There is no question first and no copy of the notes file kept. One wrong date loses years of notes for good. Before anything is dropped, the user should be asked in Polish how many notes will go and from before which date, with "Nie" as the default. The question should also say where a copy of the notes file as it was will be kept. "Nie" must leave everything untouched.

Today the purge action that `SpeedButton5Click` hands to the dialog goes straight to `PurgeAndPackNotes(cutoff)` inside `Guarded`. If the pack fails, the notes stay as they were and the message is shown. If it succeeds, the old notes are gone, with no question and nothing to restore from. What is missing is consent, and a way back. I plan to ask in the window, before the pack, and to take the copy inside the journal's own pack. If the copy cannot be made, the pack does not happen, so a copy that was never written can never be followed by a destructive rewrite. The question has to state the count in correct Polish plural forms (1 notatkę, 2–4 notatki, but 12–14 notatek, and notatek otherwise), the date as yyyy.mm.dd, and the copy's path. Keeping that text in a plain function next to the config model lets a unit test cover the plural table without a window.

There are edge cases. If nothing would be dropped, the pack only tidies the file and should ask nothing. So I count first and ask only when the count is above zero. The journal's own tests cover which records count: deleted notes and yearly ones should not. When notes are disabled, the action does nothing. The default button is No, so a stray Enter keeps the notes.

The window test should pin the whole flow through the real dialog. It sets the `datyod` date to 2020.01.01 and clicks `BitBtn1`, against a journal with two notes from 2019 and one from 2024. With the answer No, exactly one question appears, with the exact text naming "2 notatki" and "/notes/dnz.dat.bak", and with Yes|No buttons. The notes file stays byte for byte the same, no copy exists, and the old note is still found. With the answer Yes, the copy holds the original bytes, the file keeps only the 2024 note, and the 2019 note is gone from the journal.